At startup the cleanup of leftover static-analysis hand-off files in the temp folder removes any unlocked file of the user's whose name merely starts with "Pa_" or "Pe_". That can delete unrelated files, such as the user's own notes. It should remove only files this program actually made.

Today remove_abandoned_handoff_files takes a plain list of prefixes. It collects every directory entry whose name begins with one of them. It unlinks the file if it is a regular file owned by the effective user, takes an exclusive non-blocking flock, and is still the same inode. A file called "Pa_running", or any user file sharing the prefix, qualifies. I want the criteria to match how create_handoff_file makes these files. The name must be the prefix plus exactly six alphanumeric characters, as mkstemp produces. The mode must be exactly 0600. For the data kind, the contents must begin with its magic bytes. A file that was cut short may hold only part of the magic, or nothing at all. A killed run can leave exactly that, so a short read compared over just its length should still match.

So the declaration changes to take an array of handoff_kind, each with a prefix and an optional magic and size. The errors kind carries a null magic because it has no fixed header. The caller in init_folders builds the two kinds, and the data magic constant needs defining. The test should show two things. A locked "Pa_a1b2c3" survives. A properly named, 0600 "Pa_x1y2z3" holding other text also survives, while genuinely abandoned files are still removed.